The label-export test that checks Pictex and SVG output get each label with its own font still drives the canvas through the old export setup: a generic writer hook plus per-format mode flags on the window. Export drawing is moving to format-specific drawing targets that carry their own text measurement, and the export session already builds its output that way. Update the test to drive label drawing through that new path, so it keeps checking that labels reach both formats with their fonts and TeX/XML escaping, and keeps working as the old hook is retired.

Today the test wraps a PictexWriter or SvgWriter in an ExportCanvasWriter with null font and extent callbacks. It points w.exportWriter at that hook, sets w.exportMode.pictex or .svg, and calls DrawLabels for the text and evaluated labels. Afterwards it clears both. The window decides which format it is in from the mode flags and routes calls through the hook. The export session now makes a PictexSurface, EpsSurface or SvgSurface over the concrete writer, the palette and a measure object, and it no longer sets mode flags. So the window has to be driven through a single current-surface pointer, and the test has to do the same.

I'll build a PictexSurface or SvgSurface over the writer, w.palette and a measure, and set w.currentSurface while DrawLabels runs. The surface already knows its format, so the mode flags go away. Keeping the old hook in the test just for this case would test a path the session no longer uses. For the measure I'll use the fixed-size one from the shared export test support header, which the other export tests also use now. That is better than a per-test lambda pair, and better than nulls, because a surface probably needs real extents. I declare the measure once in the test's outer scope so both blocks share it. Each surface is a local inside its block, so it outlives the DrawLabels calls.

Before reading the output I reset currentSurface to nullptr, so later drawing on the dc does not go to a writer that is about to be destroyed. The assertions stay as they are: the escaped "\\put {a\\_b \\& c}" in Pictex, and "Courier" plus "a_b &amp; c" in SVG. The comment says the position is centred on the label box, so it probably does not depend on text extents. I still need to confirm that the fixed measure leaves those coordinates unchanged.